Computing a file's contents digest is slower than it should be on large files. Every 64-bit word passes through both running states, and the second state waits on the first for that same word, so the work is a single serial chain of multiplies that the processor cannot overlap. I want the digest to go much faster on big files while keeping its guarantees. It must still be 128 bits and carry the size. Equal bytes must give equal digests, and any changed byte must give a different one. The result must not depend on how the file is read in pieces.

Today THasher keeps two states, MA and MB. Add cuts each piece into 8-byte words and calls AddWord for each one, and any trailing partial word is zero-filled. AddWord updates MA with a multiply and a rotate, then updates MB from the word and also adds in the new MA. So each word costs two multiplies, the second depending on the first, and the next word depends on both. The throughput is bounded by multiply latency, not by the processor's width. Digest mixes MA with the size and MB with MA into the two halves.

The fix is to break the dependency. I give the hasher four independent lanes held in MLanes, and I feed them words in turn: word 0 to lane 0, word 1 to lane 1, and so on, 32 bytes to a block. Each lane is its own chain with one multiply and one rotate per word, and no lane reads another. The processor can then keep four multiplies in flight. I could instead keep two lanes and just drop the MB-on-MA coupling, but four lanes fills the pipeline better. Four also keeps the block a power of two, so the 1 << 20 piece in DigestContents remains a multiple of it. The lanes only meet in Digest. The first half mixes lanes 0 and 1 with a rotate and the length. The second half mixes lanes 2 and 3 and folds in a Mix of lanes 0, 1 and the length, so the size still reaches both halves.

For the tail after the last full block, I keep handing words to lanes 0, 1, 2, 3 in order, 8 bytes at a time. Only the final word is partial, and it is zero-filled by copying min(8, n − At) bytes. This matches what a single-piece read would do, as long as every piece except the last is a multiple of Block. The piece size is 1 << 20, which is, so the comment in DigestContents should now speak of blocks rather than words. Zero padding could make a file equal a longer file that ends in zeros. The length is mixed into the result, so those still differ. An empty file feeds no words and digests from the seed lanes and a zero length, which is fine. The min call in Add needs <algorithm>. DigestContents already uses std::min, but I should confirm the header is included here and not just picked up by chance.

Every digest value changes with this. I still need to check whether digests are stored anywhere, such as in a cache on disk, and whether a stored one could be compared against a new one. If so, old entries have to be invalidated.

The existing test gives the same bytes twice and then flips bytes. It should be sized to hit the new paths. I am changing it to (1 << 20) + 37 bytes. That crosses the piece boundary once, then runs one full block past it, then a 5-byte tail that ends partway through lane 0's word. The test then pins three things: identical contents give one digest, splitting across pieces changes nothing, and a changed byte anywhere, including in the tail, changes the digest. The smaller size also keeps the test quick.